The profile store can't be built or tested without pulling in the Qt main window and the network properties dialog. It reaches into those forms directly, and the shared profile-view data and the "link default profile" entry point live in the dialog's header. The store and its shared data should stand on their own, with the UI plugging in from outside.

Today the properties dialog's header carries much more than the dialog. It declares the TProfileView struct and the global ProfileView that the main window, the wizard, the panel and the store use to hand a network to the dialog. It also declares LinkDefaultProfile. Any code that only needs those texts has to include a QDialog header and the Ui forward declaration. The store makes this worse: it includes the main-window and dialog headers so that DefaultHooks can test Main_Form and Properties_Page visibility and show the page. That ties the non-UI code to the widgets.

I'll move TProfileView and the ProfileView declaration into their own header, with the struct and its Clear() unchanged. The dialog header will include it, so existing includers still compile, and it no longer needs cstdint or string. The LinkDefaultProfile declaration leaves the dialog header. Its definition goes into the store beside ParkAdapter, keeping the busy guard against re-entry while WaitPumpingMessages runs timers. The store's global state probably moves behind an app-state header, and DefaultHooks keeps only applyProfile. That means the start-up code must install mainFormShowing, propertiesPageShowing and showPropertiesPage. I still need to check that callers cope when those hooks are unset, where ProfileView is defined, and which headers callers of LinkDefaultProfile now need.

A test should build the store without the forms. It should check that a nested LinkDefaultProfile call returns at once, that access-point mode applies the loaded AP record, and that nothing is applied when there is no default profile.